When a converted file cannot be put next to its PDF, and then cannot be kept in the temporary directory either, the batch report only learns that it failed, never why. The reason should be captured for both failures so the report can explain them.

Today KeepInTemporaryDirectory returns its new path, or an empty string when the move fails. Whatever errno caused the failure is lost by the time the caller in Batch::PlaceWaitingOutput sees the empty result, so the report has no reason to give. I could return a struct or a pair instead, but that would change every caller. An optional int* error defaulting to nullptr lets Batch pass a slot in the entry result while other callers keep compiling unchanged. While I am at it, I am stating in the comment that a returned path is a whole one.

Inside, errno has to be saved at the step that fails, before any cleanup call can overwrite it. On success the out value should not matter. The placing copy needs the same treatment, and the report probably needs a look so it shows both reasons. Tests should force real refusals (a read-only mount, a full file system, an unprivileged user) and check that the reported errno matches each one.